The data grid on our screens cannot be sorted. Clicking a column title does nothing, so users scroll through long lists to find a row. Clicking a title should sort the shown rows by that column, and a second click should sort them the other way. The sort is for display only: the underlying data and what the screen sends must not change. The arrow and page keys should follow the order on screen. The grid should also show how many rows it holds. An empty grid that has the focus should look focused, as a grid with rows already does.

Today GridView hands its GridModel straight to the QTableView, and the horizontal header has sections that cannot be clicked. A view row is therefore always the same as a data-set row, and everything that moves between them (SyncCurrent, the key handling, clicks, the tests' visualRect on TableModel indexes) treats the two as one. An empty grid draws no current cell, so nothing on screen shows that it has the focus.

I want sorting to live only in the view, so I'll put a QSortFilterProxyModel between the model and the table. It sorts case-insensitively and locale-aware, and the data set keeps its order. The sectionClicked handler turns the order over when the same column is clicked again while ascending, and otherwise sorts ascending. The sort indicator stays hidden until the first click. The cost is that every place that turns view rows into model rows, or back, must go through the proxy. So I'll add SourceRow and ViewRow, which give -1 when there is no match, and route the current-row sync and page movement through them. For tests I'll expose CellRect(row, column) in data-set terms, because a raw visualRect on model indexes would point at the wrong cell once the rows are sorted. The count shown above the titles needs a custom header, CountedHeader, installed with setHorizontalHeader. It is updated through ShowCount after each row change, and probably on redraw as well.

For the empty grid, paintEvent draws a focus frame. The form's FocusChanged signal must repaint the viewport, since the view's own focus policy is NoFocus. Tests should pin down three things: a click lands on the right data row through CellRect, and more so after sorting; a second click on the same title turns the order over; and the empty grid looks different with the focus than without it.